Saving a mono (non-Colourstack) result still writes three-channel files: TIFF as 48-bit RGB, BMP as 24-bit. Each channel holds the same value, so the files are three times larger than needed and confuse tools expecting grey. A mono save should write a single grey channel instead.

Today the TIFF writer takes the raster and a bitsPerPixel of 48 for the 16-bit-per-sample raster or 24 for the 8-bit view, and always lays out RGB samples. In a mono stack every channel carries the same value, so the other two are redundant. I want bitsPerPixel to also accept 16. That writes only each pixel's green sample as a grey image: single-strip, uncompressed, and still written through the temporary file renamed into place. I'm keeping the bitsPerPixel parameter rather than adding a colour flag like the BMP writer and the hi-bit helpers get, because the value already names the output layout. Green is the right channel to read because a mono image repeats its value across all three.

Callers have to pass 16 when not colour, which probably means WriteHiBitTiff and WriteStackTiff. The PNG and BMP writers need matching grey paths. A test should write a 16-bit file and check the photometric tag, the samples-per-pixel count, the strip byte count, and that reading it back returns the green values.